The grid keeps what the user has changed in several places at once: per-column pending texts, flags in the owner's column settings, marks on cells, plus separate add-mode and edit-mode switches. These can drift apart. For example, leaving add mode on a non-empty list does not clear the pending texts, so they can carry into the next edit. I want a single, clear notion of "the current edit": add, edit or browsing, and what was committed in it. Ending an edit should leave nothing behind. The rest of the grid's scattered state should be grouped by what it is about, so this is easier to keep straight.

Today the grid's mode is two booleans, addMode and editMode, and every entry point has to set both correctly: SetAddMode clears editMode when turning add on, and EnterAutomaticAddMode sets both. What the user typed is spread over pendingValues (a fixed array filled with "NULL"), a parallel defaultOnly array, settings->IsModified on the owner's GridColumnSettings, and the modified mark on every cell of the focus row. Only the edit's key and the row as read live in rowEdit, and KeepRowAsRead opens one lazily when an owner begins editing outside the cells. ClearPending is called in some exits and skipped in others. SetAddMode(false) calls it only when lastPos is -1. So a committed column from an abandoned new row can survive into the next save, and IsRowModified can answer from stale settings flags.

The root cause is that "an edit" is not one thing. I plan to make RowEdit the one place where an edit lives: an optional key (none means the new row), the row as read, and a map from absolute column to the committed text with its defaultOnly flag. The edit itself is then std::optional<RowEdit>. InAddMode is an edit without a key, InEditMode is an edit with one, and IsEditing means an edit exists. The two modes cannot both hold, and closing the edit drops every committed text at once. OpenNewRow, OpenRowEdit and CloseEdit replace the flag setting. Commit, DiscardTyped, PendingValue and IsTyped replace direct array access. PendingValue keeps its "NULL" answer for a column with nothing committed, or when there is no edit, so callers that compare against that text keep working.

I could keep the arrays and just add the missing ClearPending calls. That leaves three sources of truth, though, and the next new exit path would miss one again. Tying the texts to the edit's lifetime removes the whole class of leak. For cells, I narrow the rule: a cell holds only uncommitted typing, and only while it is the focus cell. IsRowModified and HasTypedNewRow then ask the edit plus FocusCellTyped, instead of scanning every cell of the row and the settings flags. OwnerEditBegins can become empty, because the stored row's edit already captured the row as read when it opened. That is worth checking against owners that relied on the lazy opening.

Edge cases to watch. Commit outside an edit, or for a column outside the column count, does nothing. HasTypedNewRow ignores columns put there by defaults alone, so closing a form on a row of defaults inserts nothing. DiscardTyped keeps the edit open but also clears the focus cell's mark. At construction on an empty list, add mode now means opening a new-row edit. SetAddAllowed(false) on an empty list closes it. A new EditedRowStands helper covers an edited row another user deleted: the edit ends with the record-deleted message.

While every member access is being touched anyway, I will group the rest of the state into cursor (currentPos, lastPos, lastPosEstimated), page (rowKeys, focus row and column, first columns) and geom (the layout fields and size). The header comment should then describe currentPos, lastPos and TakeLastPos as they really work. The constructor, defaults filling, save paths and every reader of these fields move to the new names. Owners that read settings->IsModified probably no longer see the grid's changes there, and they need a look.

Tests should pin down several things. InAddMode and InEditMode are never both true. Leaving add mode on a non-empty list and then editing a stored row saves none of the earlier texts. PendingValue reads "NULL" after an edit ends. A new row holding only defaults reports HasTypedNewRow false. A save writes only the committed columns of the edited key.